The statistics grid's header declares the QBroker log line parser, and the grid's source holds that parser and its own read loop. The log-format markers are mixed into window code, and the tree window cannot share them. Reading QBroker and QServer logs should live apart from the windows, which only insert what that reading returns.

Today this header declares BrokerLogFinds and ScanBrokerLogLine right above CMySuperGrid. The grid's source defines ScanBrokerLogLine, together with the helpers AfterLastBlank and Between. Its ReadBrokerLog opens the file itself with fopen, reads fixed-size blocks, carries partial lines over, trims a trailing '\r', and feeds each line to the scanner. So the format knowledge ("QBROKER | ", "TYPE:", "ID  : /PT_QCLIENT:" and the rest) sits inside the window. The tree probably reads the same logs with its own copy of these markers.

I'll move the struct and the function into an analysis-level header that the grid includes, so the declaration leaves this header unchanged in meaning. That header also gains a whole-log reader returning the keys in first-met order plus a line count, with the stop flag and block callback kept. Clock parsing and the broker scan for the tree go there too. Keeping a thin wrapper here would leave the markers tied to the window. The marker-per-line test moves with the code. It must still pin down several cases:
- upper-cased markers with ids kept as written
- an empty id after "/pt_QClient:"
- a single blank before ':' not counting as the client marker
- stamp and request persisting across lines

The tree window's own parsing still needs a look.